Starting a new full read while a parameter read is still under way makes two request chains run side by side, because replies from the old chain keep advancing. Name counters then go wrong and requests duplicate. A new read should restart cleanly, with one chain request out at a time. The parameter read should also start only after the identification reply arrives.

Today ReadAll zeroes m_chainId, queues the identification read and starts m_readDelay at once, so the pause is timed from the send, not from the reply. Worse, every parameter-chain case in ModbusClient1HoldingRegistersRead calls ChainRequest for the next block no matter whose reply it is, and OnNameReply always bumps the list counter. A reply from the abandoned chain therefore keeps that chain alive next to the new one. Simply ignoring foreign replies is not enough either, because the new chain would then be sent while the old request is still out.

So I let only the reply carrying m_chainId advance the chain. A read requested while that request is out only marks a pending restart, and the chain starts once the reply, good or failed, is in. A failed reply with a restart pending starts the new chain instead of stopping. Other chain replies still store their data but advance nothing, unless no chain is running or pending. I remember the identification read's id and start the pause on its reply, or at once if the request could not be queued. Link reset clears both new pieces of state. OnNameReply needs to know whether the reply is a chain step. Tests should call ReadAll mid-chain and check that only one request is out and that the name counters are correct. They should also check that parameterReadStarted fires once, and that a failed reply with a restart pending restarts the chain.